The main window lets a user start a transaction by hand, but several ways out of the connection treat that open work carelessly. Connecting again, picking another entry from the recent-connections box, or closing the program should first ask whether to commit, roll back, or cancel and keep the connection. When the server drops the session, the user should be told the transaction was rolled back, and the transaction buttons should go back to idle. Commit or Rollback on a closed connection must report an error, not quietly open a new session and pretend the work was saved.

The transaction control logic is getting a closed-connection check in `Finish` and a `SettleBeforeClose` step that asks Yes/No/Cancel. The main form needs to use these on connect, on the recent-connections box, and on close. This test file covers the form's side of that. Today it has no test for what happens to an open user transaction when the session goes away. The existing tests only look at switching connections and databases, button state and a refused Firebird commit.

The key check in every scenario is whether the data really reached the server. The form's own connection sees its uncommitted rows, so asking it proves nothing. I am adding `CountElsewhere`, a static helper. It opens a separate `TCustomConnection` with the same client kind and parameters, runs `select count(*)`, and returns the first cell. That reads only committed rows. It is why the file now includes `TCustomConnection.h`. The `Idle` and `Open` vectors have to move above the fixture class, because the new member helpers compare against them.

Each scenario is a member helper that takes the connection type, client kind and server. The PostgreSQL, MariaDB and Firebird tests then stay one line each. The reconnect-and-leave helper wraps `ConnectAction` to count how often the connect dialog appears, and resets the count after the start-up connect. It opens a transaction with the toolbar button and inserts a row, then answers each question in turn. Keep must show no dialog, leave the connection in a transaction with the buttons `Open`, and commit nothing. Rollback must show the dialog, leave the buttons `Idle`, and still commit nothing. Commit must make the row visible from the other session. It then repeats this on `form->close()`: Keep makes close return false, Commit lets it close. Five questions in total, and the first must mention "open transaction". The recent-connections test pairs PostgreSQL with a saved MariaDB login. On Keep, the server type stays PostgreSQL and the combo box goes back to index 0, so it shows the connection that is still live. On Commit, it switches to MySQL and the row is committed.

For a lost session, I read the backend id, then kill the session from a second connection. The kill statement is passed in, since PostgreSQL uses `pg_terminate_backend` and MariaDB uses `kill connection`. I only cover those two servers here. The next insert must throw an `EDatabaseError` with `ConnectionLost` set and the rolled-back message. I set the form's transaction timer to 50 ms and wait up to 5000 ms for the buttons to return to `Idle`. A further insert must run on a new session id. Afterwards only that last row may exist elsewhere. That shows rows 1 and 2 went with the old session.

The closed-connection helper loops over Commit and Rollback. Each time it starts a transaction, inserts, closes the connection, and triggers the action. The action must throw `EDatabaseError`. The component must stay disconnected, because reconnecting would commit nothing while the user believed it had. The buttons must go `Idle`, and the count elsewhere must stay 0. This is the main edge case the transaction control now guards against.

Each helper drops and recreates its own table, and ignores the error if the table is missing. That way a leftover from an earlier run cannot skew the counts. Firebird gets a fresh database per test through `NewFirebirdDatabase`. The fixture members these tests use, such as `TransactionAnswers` and `transactionQuestions`, probably come from the shared main-form fixture and still need a look. The form itself must route reconnect, the recent-connections box and close through the settle step.